The test fixture has two helpers, `pendientes` and `pendientesFactura`, that read a table's sales lines from COMANDAS. They are near-duplicates: the same query, loop and result list, differing only in which lines count as pending. If the query shape, ordering or column read ever changes, both copies have to be kept in step by hand. The duplication should go, with the same query logic in one place. Both helpers must keep their names and return exactly what they return today, so existing tests stay untouched.

Right now `pendientes(mesa)` selects NombreProducto from COMANDAS for the given IdMesa where Concepto = 'Ventas' and the line has no invoice, meaning IdFactura is NULL or 0, ordered by IDCOMANDA. `pendientesFactura(mesa)` runs the identical query but filters on Estado = 'Pendiente', so it matches a pending line whatever invoice number it carries. Everything else is copied: the Recordset loop, the Eof/MoveNext walk, and reading `Texto("NombreProducto")` into a QStringList. The only real difference is one WHERE clause.

I'll add one helper, `lineasMesa(mesa, condicion)`. It builds the fixed part of the query, appends the caller's condition after "AND ", and then adds the ORDER BY. The table id stays a bound parameter. Both existing helpers become one-line wrappers that pass their own condition. I considered a boolean or enum parameter to pick between the two filters, but that hard-codes just these two cases and makes the call sites less readable. Passing the SQL fragment keeps each wrapper self-describing and lets a later test ask for a different subset of lines without another copy of the loop. The fragment is concatenated into the SQL, which is acceptable because it only comes from string literals inside the test fixture.

Operator precedence needs care. The IdFactura condition contains an OR, so it has to stay wrapped in parentheses, or it would bind wrongly against the earlier ANDs. The Estado condition needs no parentheses. I also need the spaces right where the fragments join: "AND " before the condition and " ORDER BY" after it. No call sites change. Confirming the change is correct mostly means the existing tests that use both helpers still pass with the same lists in the same IDCOMANDA order.